The converter runs on a single thread, so large logs take longer than they need to. Users want a `-j N` option to set how many threads the conversion uses. The output, messages and exit status must be the same whatever N is. An invalid N, such as 0, must fail with a clear "bad value" message followed by the usage text.

Today the driver already reports a third file name as a bad argument, followed by the usage text: "*** FAIL: bad argument: c" and then "command line options: ". The new `-j` option needs the same treatment when its value is bad. The parser probably gains a BadValue verdict whose faulty argument reads as "-j 0". The driver then has to print "*** FAIL: bad value: -j 0" ahead of the usage. The usage text also has to describe the option, and the test checks for the line "   -j N  convert on N threads".

I'll widen the existing driver test rather than add a separate one. The test is renamed to cover both the third name and a bad value. It runs {"a", "-j", "0"} and checks three things: the failure status, the message prefix, and that the usage includes the `-j` line. The limits (1 to 256, whole numbers only) belong in the parser tests. The executable tests check that the number of threads changes nothing the converter writes.